When some other server holds the proxy port and answers /health like our proxy would, `tolvark doctor` should not treat it as our proxy. Today nothing makes sure of that. Agents routed to that port would send it their requests and keys, so the user needs to be told plainly. Doctor should fail the proxy check and say which PID holds the port and whose it is. It should also suggest running our proxy on another port. It should never query that server or let anything it says pass a check.

The doctor tests cover a daemon directory that fails its check, but no doctor test covers an impostor on the port. Status and report are gaining the same guard: a HealthServer owned by this user or by nobody is named as the port holder, shown as "not a tolvark-proxy", and sent zero requests. Doctor should say the same thing with the same wording. That keeps the three commands consistent, so the message users see is the same whichever command they run.

I'm adding a doctor test that reuses the shared other_listener helper. It loops over owners. The plain case is a process of this user, ending " of yours, not a tolvark-proxy". When running as root, there is a second case with the server owned by uid 65534, ending " of uid 65534, not a tolvark-proxy of yours". Each round takes a fresh free port, starts the HealthServer, and writes routed files pointing at it. Then it runs doctor --json with the routed environment.

The test should pin down these points:
- exit code 2 and exactly 11 checks
- the first check fails, its summary starts "port N is held by PID " and ends with the owner text
- the hint warns that routed agents send this port their requests and keys, and suggests `tolvark init --port <port>`
- the version check is skipped because the server was never asked
- the savings check is a warning, since none of the savings are ours
- the server receives zero requests, which is the real guarantee that nothing is read from it

The doctor code itself probably has to learn to look up who owns the listener before it sends any HTTP. The test is what holds that ordering in place.